Attaching an archive file that an older version of Tecoro made now fails with a "not a database" error. Those archives lack the transaction columns added since. Archives from earlier versions should still be accepted whenever they have the columns every charge table has always had.

In ConferirDonoDoHistorico I read the column names of the archive's "transacoes" into existentes. I then require every name in TabelaTransacoes().Colunas to be among them, compared without regard to case. That list is the current table definition, so every column added in a later release becomes mandatory. A file written before that release is then rejected as if it were not ours. The check only needs to recognise a transactions table, not to confirm it is up to date.

I am replacing the loop over the current schema with a fixed set: pk, codmeio, datahora, valor and status. Those are the columns every charge table has had. The header comment of AnexarArquivoHistorico should name these same columns. Tying the check to TabelaTransacoes() would break again with the next new column, which is why I don't use it. That also leaves the TkoEsquema.h include unused here, so it can go. A test should attach an archive whose "transacoes" has only those five columns and expect it to attach. A second test should drop one of the five and expect the SQLITE_NOTADB throw.